The stand that imitates WooCommerce's REST API for our client tests differs from the real site in several ways, and tests pass against it that would fail against WordPress. Type errors carry no data. Listings ignore `sku`. Product names keep `<script>` tags. Trashing a variable product leaves its variations listed. A new product can take the SKU of a trashed product. A variation asked for under the wrong parent gets the wrong error. Batches can never die partway through. The stand should answer these cases as WooCommerce does, including partial saves when a batch dies.

Today every parameter error goes through `Invalid::add`, which always writes `"data": null` into the details entry. That is right for out-of-bounds and not-in-enum errors. WordPress's `rest_invalid_type` error, though, carries `{"param": ...}`, and the param names the value that failed. For a list that value is one element, such as `include[1]`, not the whole parameter. I'll let `add` take the data as an argument, null by default. All three type-error sites (`integerParam`, `idsParam`, `writeFields`) will then go through one small helper that builds both the message and the data from the same value name, so the two cannot drift apart. A test should compare the whole details object for each case, and should compare one full body byte for byte so key order is pinned.

`listing` reads no `sku` at all. It passes `store.list` six separate arguments, and one more would make that worse. So I'll move to a query struct on the store that carries parent, order, paging, include and SKUs. The parsing has to copy WooCommerce exactly. It splits on commas, and when there is more than one piece it also adds the whole text as a SKU. A value of "0" counts as empty in PHP, so it filters nothing. Empty pieces between commas stay in the list. With a SKU and no parent, WooCommerce searches variations as well as products. The store side matches through the collation key instead of a plain lowercase compare. Trashed items have to drop out of the pool for both kinds of listing.

That leads to trashing. `remove` sets the status and ticks `modified` on the product only, so a trashed variable product's variations would still show in a SKU search. I'll move trashing into the store so the variations go with the product. The store's trashed check will also treat an item whose parent is trashed as trashed.

In `create`, WooCommerce's uniqueness check skips trashed products, but their SKUs stay in the lookup table. The real site inserts the product first, then fails to claim the SKU and deletes the product again. The id is spent. So I'll check the lookup table before adding, then erase the new product and return `woocommerce_rest_product_not_created`. The SKU in that message is HTML-escaped. I'll write a plain esc_html that does not avoid double-encoding entities, which keeps it simple. Names pass through kses on the real site. I'll strip only opening, closing and unterminated script tags, case-insensitively, and keep the text between them.

In `item`, a variation reached under the wrong parent currently gets a 403 with "Parent product does not match current variation." That only happens when it has a nonzero parent. A plain product reached under some parent's variations route falls through entirely. The real answer in both cases is a 404 "Invalid ID.", so the check becomes a single `parentOf(id) != *parent` comparison. The existing test row for that 403 has to change.

Last, batches. The stand should be able to die after a given number of applied items, in creates, then updates, then deletes. Deletes with id 0 are skipped before they count. When it dies it returns WordPress's fatal-error JSON with status 500, and whatever was applied before stays saved. Tests should check that partial save, the counting order, and the lookup case leaving a gap in the ids.